Thumbnails of DWG drawings saved by newer editors come out blank today. The gallery only reads the 256-colour bitmap preview a drawing carries. These drawings keep their preview as a PNG picture instead, and they have no usable bitmap, so the gallery shows the generic "no preview" image for drawings that do have a picture. The gallery should show that PNG preview at its stored size, composited onto white like the bitmap previews. Damaged or oversized PNG data should still give no preview, not a broken or huge image.

Right now ReadDwgPreview opens the file with CWin32FileSource and calls ReadDwgPreviewBitmap. If that fails it returns nullptr. Otherwise it builds a palette from the preview, realizes it on the DC, and draws the 8-bit rows onto white. The reader only looks for the entry with kDwgBitmapEntryCode in the preview block's entry table. Newer drawings keep a PNG under a different entry code, so the whole read fails and the caller falls back to GetNoPreviewBitmap. The gap is entirely in what is read, not in how it is drawn.

On the reader side, the entry-table walk has to stop being bitmap-specific. I'll pull it out as FindEntry, which takes an entry code and returns the start and size, checked against the file and kDwgMaxBitmapBlockBytes. ReadDwgPreviewPng can then use it with code 6 and check the PNG signature and the IHDR chunk. The width and height are big-endian and capped by kDwgMaxPngSide, so a file cannot hand the decoder an absurd canvas. The fuzzer should also call the PNG reader and abort if a returned PNG breaks those limits.

On the Windows side I'd rather not decode PNG myself. GDI+ is already available, and its Bitmap::FromStream over an SHCreateMemStream stream decodes the bytes in memory, with no temp file. Including gdiplus.h with NOMINMAX in effect needs std::min and std::max brought into the Gdiplus namespace first. I'll split the existing palette path into DrawPreviewBitmap unchanged and add DrawPreviewPng. DrawPreviewPng refuses the picture if GetLastStatus is not Ok, or if the decoded size differs from what IHDR announced. That way the header check and the real image agree. It then fills a compatible bitmap with the white stock brush and draws the image over it, so transparent pixels end up white, matching the bitmap previews. A failed DrawImage returns nullptr. GDI+ startup stays with the program, so I'll note in a comment that this code expects GDI+ to be started already.

For ReadDwgPreview, the bitmap stays first choice. If ReadDwgPreviewBitmap fails, it tries ReadDwgPreviewPng on the same open file. The file is still closed before any drawing. Whether the bitmap path was taken is decided by whether preview.block is empty. This holds because ReadDwgPreviewBitmap only assigns `out` on success. Edge cases: a drawing with a damaged bitmap entry but a valid PNG now shows the PNG. A PNG whose header claims a size its data doesn't decode to gives no preview.

The tests must start GDI+ once in the fixture. A new test writes PNG samples of 37×21 with the corner pixels distinct, in both the plain PNG variant and one with the PNG after a depth-24 entry. It should check that the size and every pixel match the palette colours, so orientation and colour exactness are pinned. The damaged-file test should now expect a preview for the two PNG variants. The sample writer needs those variants, which is probably a change in the dwggen tool that I still need to check.